The XML run still reads its lookup rows through the old row-snapshot helper. That covers the working year from cadcli, the entity code, and the LDO structure checks against LDO_RISCOS and LDO_RPPS. The rest of the XML export now works through named client datasets ("CdsAux"-style), with the submission frame's entity row among them. So this run is the odd one out in how it opens queries and reads fields. Its reads should go through the same auxiliary datasets as everything else, so that the export code has one query mechanism and its field conversions behave the same way everywhere.

Today GeraXmlRun::run builds a QueryRows snapshot for "select mexer from cadcli" and takes ANO from row 0 via integer(0, "mexer"). It then builds another snapshot for kEntitySql and trims the CODAUDESP text. VerificaEstruturaLDO does the same thing twice, once for LDO_RISCOS with COD '10' and once for LDO_RPPS with COD '51', and only checks whether each result is empty. The submission frame already holds its entity row in a ClientDataSet named CdsAux, filled through a shared openQuery helper. That helper closes the dataset, binds the backend, the SQL and the params, opens it and positions it on the first row. QueryRows is no longer included in the frame's header. This class is the remaining user of the old style in this part of the code.

I'll give GeraXmlRun two member datasets, m_cdsAux ("CdsAux") and m_cdsAux2 ("CdsAux2"), and route every lookup through openQuery. Fields are then read with fieldByName(...).asInteger() and asString(). I could instead keep QueryRows locally, since its snapshots are self-contained. But that would leave two field-conversion paths in one subsystem, and the frame has already committed to datasets. Reusing the members means each query must close what came before it. openQuery already does that. I close m_cdsAux explicitly after reading the year, even though the next openQuery on the same dataset would close it anyway. m_cdsAux2 is reused for both LDO checks, and that is fine because each check only looks at isEmpty right after opening.

Edge cases stay the same. An empty cadcli still gives ANO 0. An entity row that is missing, or has a blank CODAUDESP, still gives the EntityCodeMissing warning. An empty LDO table still gives the matching warning and returns false. One difference is that the entity dataset now stays open when run moves on, which is probably harmless but worth a look. Conversion failures now come from the dataset's own conversions rather than from QueryFieldError. Tests should cover ANO from a populated and an empty cadcli, the missing or blank entity code, and each LDO table missing on its own.